Two problems when opening and saving subtitles. When a file has more frames than the program loads, the extra frames are left out with only a message. A later quick save or Save As over that same file, or over a link to it, then silently destroys them. The save should ask first and leave the file alone unless the user agrees. Also, when the user picks a code page for a file whose encoding was guessed wrong, that choice is forgotten. The file should reopen in the chosen page next time, including after a restart and after Save As.

Today `ReadSubtitleData` records `frames_left_out_` and shows the "were left out" message, but nothing remembers which file lost them. `WriteSubtitle` writes to `save_dialog_.file_name` without checking it. A quick save right after opening an over-long file therefore rewrites it with only the frames that fit, and the rest are gone for good. Code pages have a related gap. `SetCodePage` changes `doc_.Encoding` and refreshes the view, but the choice lives only in the document. The next read guesses the page again and gets it wrong again.

For the overwrite guard, the session should keep the path of the cut-short file and its frame count, set when a read leaves frames out and cleared in `New` and after a read that leaves nothing out. Comparing path strings would miss a symlink or a different spelling of the same file, so I use `std::filesystem::equivalent` with an error code. A target that does not exist yet then simply counts as a different file. Before writing, `WriteSubtitle` asks a yes/no/cancel question that names the frame count ("1 frame" or "N frames") and the source path. Only `Answer::kYes` goes ahead. No and Cancel both abort with `LoadStatus` set to 1 and `last_os_error_` cleared, and they return before `Modified` is touched, so the work stays unsaved. Once a confirmed overwrite succeeds, the file no longer holds more than the document, so the guard is cleared and a second save does not ask again. Writing to another name leaves the guard in place, because the original file still holds the lost frames.

For the code page, the file history already persists per-entry attributes through the configuration file, and a film path is stored that way. Keeping the page as an attribute of the history entry means it survives a restart with no new storage. `ChooseCodePage` wraps `SetCodePage` and stores the page on the entry for `FileDir` plus `FileName`. On read, I look up the full path before `UpdateHistory` and before the name is split into dir and name. That page goes to the reader as a preference, which means `lumetra::ReadSubtitleData` has to accept an optional page. That signature change still needs doing in the reader.

I only want to carry a page along on save when the user actually chose it, not when it was merely guessed. Otherwise every save would pin a guess. A flag tracks this: `ChooseCodePage` sets it, and a read sets it when a remembered page exists and the document ended up in it. `New` clears it. After a successful save the flag decides whether to remember the page for the target. That call has to come after `UpdateHistory(target)`, because the lookup needs the entry to exist.

I also want an outside observer, such as the film panel, to learn the full path of each file read or written. The read path is captured before `FileName` is shortened. A listener call comes last in `ReadSubtitleData`, and in `WriteSubtitle` it fires only when `LoadStatus` is 0, after the header notification, once the history and the window show the file.

Tests should pin down the following. A file of 10001 frames is left untouched by quick save when the answer is No or Cancel, the exact question text is shown, and `Modified` stays unsaved. Saving to another name asks nothing. Saving through a symlink to the file does ask. For code pages, a chosen page lands in the history attribute, and a different file still opens in the default page. A fresh session built from the written config reopens the file in the chosen page. Save As copies the bytes unchanged and gives the attribute to the new first entry.